When a table row or census knot shares its Jones and Alexander polynomials with another knot (10_25 and 10_56, or 10_84 and the census knot 12n_330), the boundary line names whichever match comes first in table order. The knot the user actually picked can then show up only as an alternative. The knot the user chose should be named first when the surface on view is still its knot, with the other matches listed as alternatives. Otherwise the display contradicts the user's own choice.

Today IdentifySurfaceBoundary takes only the model and the table, so IdentifyBoundary has no idea which knot the user selected. When several rows match the boundary's polynomials, the name it gives comes from table order. The test for every row works around this by accepting the expected name if it is either b.id.name or any entry in b.id.alternatives. That hides the problem: for pairs like 10_25 and 10_56, choosing the later row gives the earlier row's name. The census widens the set of matches, so census knots such as 12n_330 now collide with table rows too.

I'll pass the chosen name down as a preferred name that IdentifyBoundary puts first when it is among the matches. Reordering the matches afterwards in each caller would repeat the same logic in the form text, the info JSON and the plain-text info, so the preference belongs with the matching. The chosen name has to come from app state, and only while the model still shows that knot. For the torus, or for a word the user typed or edited, there is no choice to honour. So the helper checks that the Seifert text still equals the row's or census entry's braid, and otherwise returns "". Because the parameter defaults to empty, callers that have no choice, and the existing tests that call IdentifyBoundary directly, keep their behaviour.

Every caller of IdentifySurfaceBoundary should pass the chosen knot. In this test that means tightening the check to an exact match on b.id.name, mirror suffix included. Mirror detection stays as it is, and so does the signature check against ComputeInvariants.